Two texture-loading tests each build their own random 64 by 64 block-compressed DDS inline, with the same header setup and the same xorshift loop copied into both. One test wants fully random blocks. The other wants every texel's alpha forced to 255 and random colours. The copies have already drifted in shape: one writes bytes one at a time, the other writes per block. Any further test that needs random block data would copy the loop again. I want one shared way to produce these textures, so each test states only what it needs: a seed, and whether the texture is opaque.

Today DecodedBlocksSampleLikeTheBlocks writes a default DdsHeader and then appends kSide * kSide bytes. Each byte is the top byte of an xorshift state seeded with 2463534242. AnOpaqueTextureGivesTheBlendedPixels loops over kSide * kSide / 16 blocks. For each block it appends two 0xff bytes and six zero bytes, which makes both alpha ends 255 and every alpha index 0. It then appends eight random colour bytes from a generator seeded with 88172645. Both tests end up with the same byte count, because kSide is 64 in both. Besides their seeds, they differ in how the alpha half of each block is filled.

I'll pull this into one file-level function next to BlockTex. It takes a seed and an opaque flag and returns the whole DDS string. I'll walk byte by byte over 64 * 64 bytes and advance the xorshift on every byte. For an opaque texture, the position within the 16-byte block decides the byte. Positions 0 and 1 get 0xff, positions 2 to 7 get 0, and the rest take the random byte. Advancing the state on every byte, rather than only on colour bytes, keeps a single loop. It also means the non-opaque output is byte-for-byte what the first test builds now. The opaque texture's colours will change, since the generator now also steps over the alpha bytes. That test only needs opaque alpha with arbitrary colours, so it should not depend on the exact values. Still, I should rerun it to confirm nothing was tuned to the old bytes.

The side is fixed at 64 inside the function rather than passed in. Both callers keep their own kSide constant for sizes and sampling, so the two must agree. I'll say in the comment that it is a 64 by 64 texture. Each caller then becomes a single const std::string initialised from the function. The rest of each test stays as it is: the TextureBytes accounting, LoadTestTex, and the Opaque check against IsSoftware.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the random-texture test still loads the same bytes. It also matters that the opaque test still sees a texture whose every alpha decodes to 255, so that Opaque() still matches what the device reports.